The Edit menu's Copy and Paste items are built as plain items, so the platform cannot treat them as the standard edit commands. Other standard items such as About, Preferences and Quit already carry their role. Copy and Paste should be identified the same way, so they behave natively.

Right now MenuBar1::EditMenu appends EditCopy and EditPaste with only a name, text and shortcut ("Cmd+C", "Cmd+V"). They end up with Kind::Plain, so nothing marks them as the system copy and paste actions. The FileMenu items About, Preferences and Quit already pass a fw::MenuItem::Kind. I want Copy and Paste to do the same, so whatever backend consumes the kind can map them to native edit actions rather than treat them as ordinary labelled entries.

The fix is to pass Kind::Copy and Kind::Paste through the existing Append overload. A local alias for fw::MenuItem::Kind keeps the calls readable. Detecting copy and paste by name or shortcut would be fragile, so the kind argument is the better route. Nothing else about these items should change. AutoEnable stays false on the menu and on both items, and the names, texts and shortcuts stay as they are. The MenuBar test's expected table should now list Kind::Copy and Kind::Paste for those two rows while keeping the rest of each row.